The demo station can already simulate many network faults: dropped connections, stalls, 500s, bad JSON, trickled, huge, noisy and truncated bodies. It cannot simulate the station going away entirely, so that connections are refused. I want a "down" fault that makes the whole station stop listening until the fault is replaced, and then come back on the same port. Clients' handling of an unreachable server can then be exercised.

Today every StationFault acts on a request that has already arrived. TakeFault picks the fault by path prefix and remaining times, and Send applies it. None of these can make a connection fail, because the server keeps listening. A refused connection needs the listener itself to be gone. So Down can't be one more per-request fault. SetFault has to call Stop when Down is set and Start(port_) when any other fault replaces it, and it needs a down_ flag to remember that serving was stopped by the fault and not by the owner. Stop should clear down_, so that a later explicit Stop followed by some other fault doesn't restart the station unexpectedly. Since SetFault now starts and stops the server, it has to be called from the same thread as Start and Stop. The header comment should say so, and also that Down ignores pathPrefix and times.

Down still gets stored in fault_. TakeFault must therefore treat it as None, and Send's switch needs a case for it even though a down station never gets a request. ParseStationFault has to accept "down". A test should check three things. While Down is set, connections to BaseUrl are refused. After ClearFault, the same port serves normally again. Stop during Down followed by ClearFault leaves the station stopped.